When an embedded file cannot be read, the refusal message today gives only "Errore nella lettura file:" and the path. The user cannot tell whether the file is missing, is a folder, or is something else. The message should also give the system's own reason after the name. The over-2-GiB refusal should stay as it is.

Today the test for refused embedded files expects "Errore nella lettura file:" followed by the path, and nothing after it, for both a missing file and a folder. The file-reading helper in the set probably collapses every failure into a bare false, so the errno is lost before the message is built. Since the reading code changes to carry the cause, the test has to say what the new text looks like. I add a per-row reason string and append it to the expected message. For the missing file the reason is " (No such file or directory)". For a folder it is " (Is a directory)". The size refusal gets an empty reason, because it is our own limit and not a system error, so its text must not change.

The expected strings use the English strerror wording. That probably assumes the test runs under a C or English locale, and it needs a look if messages are ever translated. The pipe test elsewhere expects " (not a regular file)". That tells me a pipe gets a reason of our own rather than an errno text. Both kinds of reason use the same parenthesised form after the name. Each row should still produce exactly one message and no object.